When the kappa tool counts a point reference, a plain CSV of coordinates with columns such as x,y, lon,lat or easting,northing plus a class column gives no points. GDAL reads such a file only as attribute rows without geometry. Such CSVs are also the most common way people hand over field samples. The tool should read points from CSV coordinate columns. It should also let the user name the points' coordinate system on the command line with --reference-crs (an EPSG code or PROJ string), because a CSV cannot carry one.

At present countPoints opens the reference through openInput with only the vector flag and the message for a raster, and it takes the layer's coordinate system from definedCrs(layer->GetSpatialRef()). openInput and openDataset pass no open options to GDALDataset::Open. As a result, GDAL's CSV driver never learns which columns hold coordinates, and the layer has no geometry. Even with points, a CSV has no coordinate system. The existing branch for "one side without a CRS" then takes them in the map's system with a warning. That is right for projected x,y but wrong for lon/lat against a UTM map.

I'll give openDataset and openInput an optional list of driver open options. countPoints then passes X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and KEEP_GEOM_COLUMNS=NO, but only when the extension is csv. Other drivers would warn about options they don't know, so I want nothing sent to them. I could set these as a config option globally, but per-open options keep the effect local. For the system, a new referenceCrs field travels from MapOptions into MapRequest. If it is set, I parse it with SetFromUserInput into a local OGRSpatialReference and let it replace the layer's system. That way the existing transform and warning logic stays as it is. An unreadable value is bad input with the message "--reference-crs: GDAL reads no coordinate system from …". The option also goes in the option table with its help text.

Tests should cover an x,y CSV and an easting,northing CSV taken in the map's system with the no-coordinate-system warning. They should also cover a lon,lat CSV with --reference-crs EPSG:4326 counted without warnings. All three must count 3 points with none left out. The nonsense-CRS failure should give exit status 1.